When another program (for example the GUI mid-update) already holds a dock, listing controllers still goes ahead and reads its version. The two programs then collide, or the list reports a read failure for a dock that is only busy. The list should leave a held dock alone, show it as "busy" in the table, and name the holder in the JSON output.

This file builds the controller report. versionCell prints "no access" for an unopened controller, otherwise the version or "unknown". controllerJson emits id, location, serial, opened and version. rowOf takes a plain optional version string. DeviceSession::readVersion is changing to return a HeldVersionRead, which carries the version, the DockHolder when the dock lock could not be taken, and a refusal. So the row needs to keep the holder in a new heldBy field. I'm adding a rowOf overload that takes the read, calls the existing overload, and copies the holder across, so row building stays in one place.

In versionCell the "busy" check comes after the "no access" check. An unopened controller is never read, so it can't be held. For JSON I only add a held_by object when a holder exists, so output for free docks stays as it is. Its program is null when empty and its pid is null unless positive. The list command also has to treat a held row as a note, not a noReply failure. Tests should cover the "busy" cell, the held_by shape including the null program and pid cases, and the absence of held_by for a free dock.